The command-line tool can create databases, run queries, list presentations and export results. It cannot manage the norm groups of a results database, and it cannot produce the clinician's PDF report for a stored test. Both can only be done interactively today, which blocks scripting and batch work. I want the tool to create, list, delete, rename, export, import and score norm groups. It should also write a test's report against a chosen norm group to a PDF file.

The tool's main file keeps a header comment describing each command, a Usage string printed for help, forward declarations of each command's entry function, and a Commands table that main dispatches on by name. Right now the table ends with query, presentations and export. Nothing covers norm groups or reports, so adding these features means registering two new entries. The work itself presumably lives elsewhere, with the header pointing readers to NormsCommand.cpp for the norms details.

I am following the existing pattern rather than inventing one. The comment on the table says each area adds its own commands. So I declare int norms(QStringList) and int report(QStringList) beside the others and add {"norms", norms} and {"report", report} to Commands. Norms gets one top-level command with subcommands (create, list, delete, rename, export, import, score) instead of seven separate commands. That keeps the table small and groups everything that takes a DATABASE first. The Usage text has to document create's optional filters: --age FROM-TO, --gender Z|M, --field1 through --field3, --from/--to dates and --design SHA256. It also needs the report's optional --separator C. The header comment gets matching entries.

Both functions still need definitions in their own files, and those files need adding to the build, or linking fails. Tests should confirm that "norms" and "report" dispatch to the right functions and that the usage text lists them. The subcommand code should check that missing arguments, such as rename without NEW or score without ID, give an error and not a crash.